The test where a FIFO sits at the public lock checks the saving process's notice, but it reads only one line of output. If the notice spans several lines, the expected phrases ("是一个管道" and ".lock.unusable-") can sit on a later line, and the test then fails for no real reason. The test should check the whole notice.

Right now, in the non-sticky branch of AFifoAtThePublicLockStopsNoOtherAccountsSave, the test calls save.nextLine once, with a 30-second timeout, and searches that one string for both phrases. The warning about the pipe probably comes out as more than one line, for example one line saying the lock is a pipe and another naming where the unusable file was moved. So one find can fail even when the program's behaviour is correct.

I will keep calling nextLine and append each line, plus a newline, to a notice string. I stop at the first empty result, which I take to mean a timeout or end of output. This is better than guessing a fixed line count, because the wording can change. The catch is that the last read always waits for the full timeout unless the output closes first, so the test may run slower. The assertions stay the same. They now check the joined text, which also makes the failure message show the whole notice. The S_ISREG check on the lock is unchanged.